Waiting for UI events misbehaves at the edges. With nothing scheduled and no time limit, the virtual test clock jumps to infinity, and without a view the real clock tries an endless or invalid sleep. A zero or invalid wait should return at once. Time should only move by finite amounts.

Today UilWaitForEvents takes the smaller of the caller's timeout and the time until the earliest due source, clamped at zero. When no source is due, earliestDue probably reports an infinite time. If the caller also gives no limit, wait becomes infinite. Under the virtual clock, that infinity is added straight to virtualNow, which breaks every later time comparison. Without a view, it is passed to sleep_for as an infinite duration, which is not meaningful. A zero result still goes through the view or a zero-length sleep. NaN would pass through unchecked as well.

I return early unless wait is strictly positive, which covers both zero and NaN. In the virtual branch, I advance the clock only by a finite amount, because there is nothing to move to. With a view, an infinite wait still goes to waitForEvents, since a real event can end it. Without a view, I skip an infinite sleep, because only a due source could wake it. Tests should pin down four things: the virtual clock stays finite when there is no source and no limit, a finite timeout still advances it exactly, a zero timeout returns without moving time, and a viewless infinite wait returns instead of hanging. The deferred acquisition loop calls this with short slices, so its behaviour should not change.